The tag tests cover -SHOWID and -SETID, but nothing checks -COPYID: which tag versions a conversion reads from the source, which it copies from one version into the other, and which it writes to the output. That depends on the argument and on the output's file type. The tests also use the old test plug-ins and harness location, which the other end-to-end tests are leaving behind. Bring this file onto the shared fixtures with the fake plug-ins, and cover -COPYID, so that a wrong version choice or a missed write shows up.

Today each test builds a Sandbox with AddTestPlugin for test_decoder, test_encoder and test_tagger. It takes the canonical work folder, points KN_TEST_LOG at an events.log under the sandbox root, and compares Probe().out with one long string. That string includes "INIT 1" and an "R n last=n" line built by the Result helper. The scenarios are split thinly. Freed texts, the unreadable file, shown-after-set and safe mode each get their own test. Those that look at the tagger's calls filter the log by hand, using the "idtagger " prefix. The jobs tests, and probably the other end-to-end files, now include tests/fixtures/harness.h and install fakes with AddFake under names like "dec" and "enc". The fakes read DEC_EXTENSIONS rather than TEST_DECODER_EXTENSIONS, so this file has to follow or it stops working against the fixtures.

I'll keep one Sandbox, sb, with fake_decoder, fake_encoder and fake_tagger installed as idtagger. DEC_EXTENSIONS is set to "mp3|MPEG" so mp3 files get a decoder. IDTAGGER_FILE_TYPES "mp3=6,tst=2,low=1" gives the tagger three output types to tell apart. Expected output becomes Lines, compared through Callbacks. I expect Callbacks to drop the INIT line, which the expected values leave out. Paths come from sb.Path, so there is no canonicalising or NativePath gluing. For the tagger's activity I'll add a small member that keeps only the ReadTags, ClearTags, SetTagFields, CopyTagContents and WriteTags events from sb.Events("idtagger"). Comparing those exactly says more than counting a few lines. Paired with ClearEvents before each case, it shows that plain.wav does no tag work at all. It also shows that a refused argument reaches SetTagFields but never WriteTags.

Rather than keep many small tests, I'll fold related checks together. The -SHOWID test also counts FreeTagText at 7 plus 9 for both.mp3, and checks that IDTAGGER_READ_FAIL gives M 64. The -SETID test takes in the safe-mode case: ClearTags, then ReadTags of the file, then SetTagFields with safe=1 and the rest of the argument. It also takes in the set-then-show sequence, now as an exact line list instead of a substring search, plus the write failure with E 84 and M 95. Each case's result line is derived from its last message, so M 95 for refused arguments and M 97 otherwise both stay pinned.

-COPYID is the new coverage. With no argument, both versions go across. A v1-only source into mp3, which is type 6 and so above 5 with no v1.1 of its own, needs CopyTagContents 1 to fill v2. "A:a" into the low type writes both without a copy. "1:2" into mp3 copies v1 into v2 and writes only v2. "2:1" into low copies v2 into v1 and writes only v1. Into tst, type 2 and so above 1, it still writes both. The malformed "3:1" and "1:22" read the source, write nothing, and give M 66. An .enc output with no tag type does no tag work. Every run still ends R 1 last=97, since the conversion itself succeeds.

Edge cases I want covered: a failed read on the source must not produce M 65 or a WriteTags. What was copied must be visible to a -SHOWID in the same start-up. Both v1 and v2 blocks should show Only and 1980, and I'll compare only the tail of the lines, because the conversion's own messages come first.

The start-up test becomes a straight sequence. First no library, giving E 101 with the path under sb.app. Then fake_decoder installed as idtagger, giving E 102. Then the real fake with IDTAGGER_NULL_TABLE, which gives only "INIT 0". That drops the case table that only existed to share the removal step.